Audio handed to the movie writer has no upper bound. A track header can only count so many sample frames, yet add_audio keeps taking frames past that point. When the writer tries to describe the track at finalise time, the movie is then spoiled or refused. Frames past the countable limit should be refused as they arrive, with a clear error. Everything accepted before them, and the video, should still finalise into a valid movie. Tests need a way to set a low limit.

Today add_audio takes the whole sample_frames count as remaining. It fills each track buffer up to sample_rate, flushes, and adds every frame to frames_received[track] with no ceiling. The header fields that describe a track are 32-bit counts, so a long enough audio stream runs past what the header can say. The writer only finds out when it builds the tables, which is too late to save the file.

I will keep a per-writer max_audio_frames_ and clamp each call to the room left in its track. That room is the limit minus frames_received, written with min so it cannot underflow. The accepted part goes through the existing fill loop unchanged, and then the call fails, naming how many frames were refused and the limit. Because the accepted frames are already buffered when the failure is raised, the caller can catch it and still finalise. Once a track is full, any further call, even with a single frame, is refused in full.

set_audio_frame_limit lets tests pick a small limit, capped at 0xFFFFFFFF. The header declaration and the default value still need adding. The finalise path also needs a look for when the video runs longer than the limit. In that case I expect the audio to be cut to the limit, with a warning printed. The test should check that a call straddling the limit keeps exactly the frames up to the limit. It should check both error texts, and that frames_received stops at the limit. The sound track should hold that many frames with the original bytes, the video should keep all its frames, and the long-video case should print the cut warning.